The rotating stage window's dial turns clockwise as its value grows, but the stage itself turns anticlockwise. The angle box also starts out empty rather than showing the stage's starting angle. The dial should turn the same way as the stage, and the box should show the angle from the moment the window opens.

In FenetrePlatine's constructor, cadran_ is a wrapping QDial over 0 to 359 with the default appearance, so increasing values go clockwise. That contradicts the stage, which turns anticlockwise, so dragging the dial moves the grain opposite to what the eye expects. angleTexte_ is created by champSaisie with no text, so the field is probably blank until choisitAngle or litAngle first fills it. The dial's initial value is presumably 0, though that is worth a check. The simplest fix is setInvertedAppearance(true), which mirrors only how the dial is drawn and dragged. The values and the valueChanged connection stay the same, so choisitAngle and litAngle need no change. Negating or remapping the angle in choisitAngle would spread a sign convention through the code for no gain.

I will set the box to "0" before its editingFinished signal is connected. The text should agree with the dial's starting position, and if the stage can open at another angle, the box must be updated there as well. Wrapping across 359 to 0 still behaves the same, since only the direction of the display changes. The test for the stage window is also being extended: it checks that changing the strip's lamp and viewer through ChoisitReglages and then calling reprendBande changes the colour seen. A test that the field reads "0" on opening could go next to it.